The server key fingerprint in the About panel is shown in a two-line read-only field. A real SHA256 fingerprint contains '/' characters, and the field breaks the line at an early '/', which can push the end onto a third line, out of view. The whole fingerprint should fit in its two lines.

Today the fingerprint field is a multiline read-only EDIT control using the default word-break rules. The old test fingerprint had no '/' in it, so the problem never showed up. Real base64 fingerprints do contain '/', and the edit control treats that as a place to break a word. A break near the start wastes the rest of the first line, and the tail can spill onto a third line that the two-line field hides. A fingerprint is one unbroken token, so lines should break only when they are full. On Windows I will give the field a word-break procedure that reports no delimiters. For WB_RIGHT it returns the length; for WB_LEFT and WB_ISDELIMITER it returns 0. The Qt form needs the same fix, so there I will set WrapAnywhere.

The fake server should return a realistic fingerprint that has a '/' early and another near the end. The test then checks the displayed text and also checks that EM_GETLINECOUNT reports exactly 2. That pins down that the text is not broken at the slash and that none of it lands on a hidden third line.